The log module is meant to be the lowest layer of the tool, yet it pulls in the command and interrupt modules to offer general file helpers such as deleting a file. That dependency cycle should go, leaving the log depending on no other module of the tool.

Today the log header declares fileExist and deleteFile beside the logging routines. deleteFile calls pendingSignal from the interrupt module. Unless a signal is pending, it also calls composeRemoveCmd and runCommand from the commands module. So the log includes both of those headers, while those modules probably log through it. The log itself only needs an existence check for makeDirChain and createLogIn. I keep that check as a file-local static, entryExists, that uses stat, and I drop both public declarations. I don't keep a thin wrapper here, because any wrapper would still need the command machinery. deleteFile, along with its interrupt-aware unlink path, belongs in a higher module, and every caller of fileExist or deleteFile has to be pointed there. That still needs a full search.

While I'm in here, I turn LOG_PATH_SIZE and LOG_DIR_SIZE into constexpr ints. Their values stay 255 and 201, and the comment that every numbered name fits szFwuplog still holds. Tests should pin down that the log header compiles and links without the commands or interrupt modules. They should also check that log creation still skips numbered names that already exist and creates missing directories.